Idle tasks that stay silent past the configured task time-out are suspended much too late. The idle sweep runs only once per whole time-out, so a task can linger almost a second time-out before it is caught. A silent task should be suspended shortly after its time-out, within a small fraction of it. That frees resources promptly and makes the "timed out after N ms" figure close to N.

Today is_iocheck_time() decides whether the idle sweep is due by checking g_app.last_io_check against the full g_cfg.task_tmout_ms. set_task_tmout() arms IDLE_TASK_TMOUT with that same full value. A task that goes quiet just after a sweep is therefore noticed only at the next sweep, up to one whole time-out later. I want to sweep several times per time-out instead: a tenth of it, with a floor of 10 ms so that a tiny time-out cannot spin the loop. I'll put that period in one helper, declared next to the other sweep helpers, and use it both for the due check and for the loop's wake-up timeout. If the two disagreed, the loop would sleep past a due sweep. I won't shorten the task time-out itself, because t->tmout still holds the full value and is what a task is judged by.

I also notice that last_io_check is stamped with set_now(), while the sweep decision reads the loop's clock. I'll stamp it with rqs_set_now() so both sides use the same clock, which tests driving time with at() depend on. The tests need to change too. The armed timeout becomes 500 for a 5000 ms time-out and 10 for 100 ms. A check at 55 should not be due. At 101 the silent task should be suspended, logging "timed out after 101 ms".